The speed benchmark checks LoadGIF against giflib only on the holiday-sized 603 × 202 animation made of patches. It never checks an animation of large full-screen frames, so slowdowns or extra memory on heavy files could pass unnoticed. Both the time target and the peak-heap target should also be checked on an 800 × 600, 100-frame full-screen animation.

The memory test already builds the animation I want. Its local LargeAnimation makes 100 frames of 800 × 600, each covering the whole screen, over a 256-colour table with 16-pixel diagonal bands. Each frame comes from Solid with index 0 transparent and disposal n % 4. The benchmark cannot reach that helper. Copying it into the benchmark would leave two copies that drift apart, so I am moving it into the shared test helpers as FullScreenAnimation(width, height, frames) next to ThreeFrameAnimation. The memory test then calls it with 800, 600 and 100, and the benchmark calls it with its own kFrames.

In the benchmark, BM_LoadGIF and BM_GiflibSlurp take an argument that picks which file to read. That means the Collector has to key its results by function name and args together. Otherwise the two files' runs mix, and the 1.5 × time and 2 × heap checks compare the wrong pairs. The memory test should keep passing unchanged, since the bytes it reads should come out the same.